The tests that build multi-gigabyte sparse files call POSIX truncate directly, so the test suite cannot build or run on Windows. The test helpers should offer a portable way to give a fixture file a large length instantly, so those size tests run on both platforms.

The temp-directory helper file already splits into a Windows section and a POSIX section. The copy-list and file-name size tests create an empty file and then stretch it to 3 GiB or 5 GiB plus 7 bytes with ::truncate, which exists only under unistd.h. I want one test-namespace function that sets a file's length and returns false on failure. The tests can then assert on it the same way everywhere, and the file-name test stops including unistd.h itself.

On POSIX it is a thin wrapper around truncate with an off_t cast, so this file now needs unistd.h in its non-Windows includes. On Windows I open the existing file with CreateFileA for write, move the pointer to the byte count with SetFilePointerEx, and call SetEndOfFile. I always close the handle and report false if opening fails. NTFS zero-fills the extent lazily through the valid data length, which is probably fast enough, though the file is not strictly sparse. Callers should pass unsigned 64-bit sizes so nothing overflows. The tests should still check that 5 GiB plus 7 is counted exactly and does not wrap.